Parts of the soil-nitrogen window source no longer match the layout the rest of the code follows, and the same drift appears in a few neighbouring files. The include list is out of alphabetical order, a continuation line is indented one column too far, there is a stray extra blank line between functions, and several long calls are wrapped differently from the usual style. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought back in line with the project's formatting conventions, with no change at all to behaviour.

This window builds its fields, installs SelectAllOnEntry on the editable ones, and has three step handlers: convertNitrate, sumSoilNitrogen and addFertiliserNitrogen. Each handler calls into SoilNitrogen with text from the line edits, checks the outcome with completed(), and then fills the result fields. None of that logic needs to change. What needs attention is the layout. The SelectAllOnEntry include comes before Look, so the list is not alphabetical. The second line of the braced field list in the range-for loop sits one column to the right of the first element. There are two blank lines between eventFilter and fillFromFirstLayer. The three handlers break their SoilNitrogen calls straight after the opening parenthesis and hang the arguments under it.

The cause is plain drift. These lines were probably written or edited by hand and never run through the project's formatter, so they differ from what it produces. Rather than fix each spot by eye, I want the whole file to be exactly what the formatter emits. In that style the break goes after the `=` and the call starts on its own continuation line. The arguments are then aligned to the opening parenthesis and packed up to the column limit. The alternative is to keep the current after-paren wrapping and only fix the obvious problems. That would leave the file out of step with the tool, and the next person to format it would produce a noisy change anyway.

The same pass touches the header and at least one other source file. In the header the trailing comments on the member declarations are realigned, and the comment on help_ is no longer aligned with the group above it. In the response-data code the constructor's initialiser list collapses onto one line with an empty body, and the two-way ternary that picks readCsv or readFixedColumns is reflowed with its `:` branch aligned under the `?` branch. I keep all of these whitespace-only. I also need to check that nothing else in the affected files is quietly rewrapped into something harder to read.

The one edit that is not purely whitespace is the include reorder. Swapping Look.h and SelectAllOnEntry.h is harmless only if each header includes what it needs and does not rely on the other being included first. I still need to confirm that. A clean build of this file is the real check. If it builds, nothing hidden depended on the old order.

There is no behaviour here for a new test to pin down. The argument order and values passed to mineralNitrogen, soilNitrogen and availableNitrogen must be exactly the same as before, and a careful read confirms that, since only line breaks move. What the change should guarantee is that the project builds unchanged and any existing tests still pass. Running the formatter in check mode over the touched files should also report no differences, which also keeps them from drifting again.